When a capture folder already holds stills named like the ones we write, the next incrementing snapshot reuses the counter's number and silently replaces the old picture. Numbered stills should never overwrite anything: they should take the first number whose name is free, skipping existing files and any directory with that name, and the counter should move on from there. Stills written without incrementing still replace the last one. When a still cannot be written, the caller should learn why, for example a missing folder or a full disk, and still see which name was tried.

Today WritePendingStill takes the number straight from the counter, formats the path and calls WriteStillFile. That function opens with CREATE_ALWAYS and returns a bool. So an existing night_0000.bmp is clobbered as soon as the counter is 0. When the write fails, the reason is lost: the caller gets NotWritten, displayName is cleared, and nothing says whether the folder was missing or the disk filled up.

For numbering, I pick the number with FirstFreeCounter over the snap directory, base name and "bmp" extension, starting from the current counter, but only when incrementing. The non-incrementing mode is meant to replace the previous still, so it keeps the counter as is. Once the number is chosen, the counter becomes number + 1, so a later grab starts past the gap it skipped. A scan alone leaves a window in which someone else could create the file, so WriteStillFile also takes an ExistingFile choice. Keep maps to CREATE_NEW and the other value keeps CREATE_ALWAYS. That way an incrementing write fails instead of replacing, rather than relying on the scan alone. A directory named like a still has to count as taken. The scan should treat any existing name as occupied, and CREATE_NEW would refuse it anyway.

For the cause, WriteStillFile returns an HRESULT. Bad arguments give E_INVALIDARG. A failed open or close uses the last Win32 error, falling back to ERROR_WRITE_FAULT if none is set. A short write maps to ERROR_DISK_FULL. A partial file is still deleted. WritePendingStill gains an optional HRESULT out-parameter that it resets to S_OK on entry. It now keeps the attempted name in displayName on failure, so the UI can say which file could not be written. The existing StillFile tests switch from ASSERT_TRUE to comparing against S_OK. The include for the capture-name helpers moves to the snapshot folder, and other callers of WritePendingStill probably need a look.

In this test file, the fixture gets a failure member and passes its address through Write. A new test seeds night_0000.bmp and night_0002.bmp with known bytes and creates a directory called night_0003.bmp. Two grabs with the counter at 0 must yield night_0001.bmp and then night_0004.bmp, leaving the counter at 5. Both seeded files must keep their old contents, and the test removes the directory afterwards.

The unwritable-still test gains checks on the reported cause. Writing into a missing folder must report ERROR_PATH_NOT_FOUND and keep lost_0001.bmp as the display name. The injected disk-full writer must report ERROR_DISK_FULL. Both cases must still spend the number without leaving a file behind.